The x64 branch filter converts a rel32 operand only when its top byte is 0x00 or 0xFF, so only targets within 16 MiB either way are converted. In large programs, calls and data loads that reach further are left relative, which hurts compression. The reach that is converted should grow with the block size, while small blocks keep today's output.

Today X64FilterEncode skips any operand whose q[3] is neither 0 nor 0xFF. For the rest it forms relative + at + 4 and stores it big-endian in the first three bytes. The top byte is written as 0xFF or 0x00 from bit 24, so everything is folded into ±16 MiB. The decoder mirrors this exactly. I could widen the range to a fixed larger value, but the header reasoning is that small blocks do better with fewer conversions. So I make the span depend on size: a power of two from 1 to 128, the least whose span × 64 MiB reaches size. The in-span test becomes top < span || top >= 256 − span. The result is wrapped into [−span × 16 MiB, span × 16 MiB) modulo its double, and the real top byte is stored. With span 1 this reduces to the old test and the old 0x00/0xFF top byte, so existing small-block output is unchanged. With span 128 every top byte qualifies and the wrap covers the full 32 bits.

The decoder has to derive the same span, so X64FilterInit now takes the stream size, and its callers pass it, such as unpackSize in the source. Tests should pin the span table at its boundaries, including 64 MiB against 64 MiB + 1. They should also check that a call 24 MiB ahead and a load 20 MiB back are converted only in the larger block, and that both still round-trip through chunked decoding.